Our emulated runtime's protocol_getMethodDescription only knows required instance methods. It always returns NULLs for optional ones, including NSApplicationDelegate's optional methods that the macOS layer implements. Tests can't check that those delegate methods carry the type encodings a real Mac's runtime would give them. That matters because AppKit reads answers such as the reopen BOOL.

Today each protocol object keeps a single map of required instance methods. protocol_getMethodDescription bails out with {NULL, NULL} whenever isRequiredMethod or isInstanceMethod is false. Only NSTextInputClient gets a table filled in. So asking NSApplicationDelegate for applicationShouldHandleReopen:hasVisibleWindows: gives nothing, even though the delegate's encoding (a "B" return) is exactly what needs pinning. I'll add a second, optional map beside the required one and seed it from a table of the delegate methods the macOS layer implements, using arm64 clang encodings with frame offsets. The lookup then picks a map by isRequiredMethod and still rejects class methods. Keeping the two maps apart matches real semantics: an optional method must not show up when asked for as required.

The header comment on protocol_getMethodDescription needs to mention the delegate's optional methods. Tests should compare a delegate class's method types against these optional descriptions, ignoring digits. The existing input-view comparison can share a helper for that.